The disk audio test that checks a played sound is audible is flaky on a loaded machine. The disk driver writes output in real time whatever the test is doing. So by the time the test calls PlaySound, the file may already be longer than the fixed byte count the check waits for. The check then reads only silence and fails even though playback works. The test should look for the sound in the output written after playback started, however late that is. It should give a clear failure message if no loud sample shows up within a reasonable span of output.

Right now PeakOfOutput polls the disk driver's output file until it holds at least `bytes` bytes or a 60-second deadline passes. It then returns the loudest 16-bit sample over the whole file. The test first waits for 4000 bytes and expects silence. It then plays the sound twice and waits for 4000 + 22050 bytes, expecting a peak above 8000. That second threshold is an absolute file size. If the machine is slow between the silence check and PlaySound, the driver may already have written past 4000 + 22050 bytes of silence. The helper then returns at once with peak 0, before any of the sound reaches the file.

The fix is to measure relative to when the sound starts. I record the current output size just before PlaySound. I pass that offset to the helper along with how many more bytes to wait for. The helper scans only from that offset, rounded down to an even byte so samples stay aligned. I also give it an `enough` threshold so it returns as soon as a sample louder than that appears, rather than always waiting out the full span. That lets me allow a generous window, ten seconds of 44100 Hz stereo 16-bit output, without making the normal case slow. The 60-second deadline stays as a hang guard. Each poll rereads the file and rescans from the offset, and the peak is reset between polls.

Several edge cases matter. For the silence check I pass an offset of 0, and `enough` defaults to 1 << 16, which no 16-bit sample can exceed. So that check still waits for its 4000 bytes, as before. A partial trailing sample is skipped by the `i + 1 < data.size()` bound. If the file is still shorter than the offset, the scan does nothing and polling continues.

The test should pin down two things. Nothing played yields silence. After PlaySound, a sample above 8000 appears somewhere in the output written after the recorded offset. It should attach a message saying no sound came within 10 s of output, so a real failure is distinguishable from the old timing artifact. The two-channel expectation stays unchanged.